When the main index's tables cannot be set up at the start of a merge, the caller should get MainIndexFailed together with the schema error itself. Today that path runs through the general connection-failure handling and then overwrites its message, which makes it hard to follow. The merge-failure branch should also read plainly, with one rollback whatever the outcome.

In updateMasterDatabase, a failure from IndexSchema::ensureMainIndex collects its message in a local schemaError. It then calls mainIndexFailed(), keeps that outcome, and writes schemaError into error through ErrorSlot::fill. mainIndexFailed() probably exists to report a bad open or connection and fill error from the connection. Here that report is either stale or repeats what the schema check already found, and the fill right after it replaces it anyway. I plan to hand error straight to ensureMainIndex and return Outcome::MainIndexFailed directly. That drops the local and the overwrite. Before relying on it, I need to check that ensureMainIndex fills the slot the way ErrorSlot::fill does, including when error is null, and that mainIndexFailed() has no side effect the schema path needs. The open and goodConnection checks still use mainIndexFailed().

When merge.run fails, both branches call mainIndex.rollback(). So I roll back once, then choose the outcome: JournalFailed if merge.journalFailed(), else MainIndexDamaged or MainIndexFailed. Behaviour stays the same. Tests should check that a schema failure returns MainIndexFailed carrying the schema message, and that a journal failure still rolls back the main index and returns JournalFailed.